The struct that holds how a received server line reads is named `TLeitura` ("reading"). That name describes an act, not the result of reading one line. Rename it everywhere it is used, with no change in behaviour, so the parser and session code read more clearly.

Today `TLeitura` in the header is the result of reading one unscrambled, trimmed server line. It holds a `Tipo` enum (Mensagem, SemCodigo, CodigoDesconhecido, ValorInvalido), the raw `codigo`, and a parsed `TMensagemDoServidor`. Both overloads of `LerMensagemDoServidor` take or return it, and `TSessaoTazu` keeps one in `lida_` so its storage is reused from line to line. The name reads as the act of reading, while the session variables that hold it are already called `lida_` and `lida`. `TLinhaLida` ("line read") matches those variables and says what the struct is.

I am doing a plain rename and leaving out any alias, because nothing suggests outside users. The fields, enum values and both overload signatures stay the same apart from the type name. The other places to update are the parser's two definitions and its `Tipo` assignments, the `lida_` member, and the local reference and switch in `LinhaRecebida`. Other references probably exist, so I will grep the whole project for `TLeitura`. The build is the real check. The existing parser tests should keep passing unchanged once their type references are renamed.